Menu items whose font family name contains sequences such as "</script>", "<!--" or the U+2028 line separator may not come through to the rendered menu intact. Every font family name should appear in the page exactly as given, whatever characters it contains.

The MenuFontsKeepTheirFamilyNames test currently sets four unusual family names on a four-item menu. These are an ordinary name, one with an ampersand and apostrophe, one with a backslash, double quotes and "</style>", and one with an accented letter. It then opens a bar with a menu button and checks that each item keeps its family. That covers escaping inside a style context. It does not cover a name that ends up inside script text, where "</script>", "<!--" and U+2028 all behave differently. The code that embeds menu data into the page probably needs a look, to confirm it escapes those sequences and does not just quote the string.

I'm extending the existing test rather than writing a new one. I add a fifth family, "Ends </script><!-- a \u2028 line", and a fifth menu item "Five", because the loop indexes menu.Items by position in the families array and needs one item per family. The test should confirm that this fifth item's family reads back unchanged, and that the earlier four items still keep theirs.